The talvex-group command-line tool can show, diff and plot a group file, but it cannot take a room or speaker measurement into account. A user who has measured a channel has no way to see that measurement next to the channel's curve. There is also no way to get equaliser settings that correct it without the GUI. I want plot to accept a measurement file (REW text, FRD or CSV) and draw it and the predicted result. I also want a new `match` command that fits one channel's ten EQ bands to a flat or tilted target and writes a new .datdsp.

The new file must differ from the base only in that channel's band records. Bad input must leave nothing written.

Today the tool parses a command word, files, and the options --group, --channel, --png and --csv, then dispatches to show, diff or plot. Plot builds the channel's responses on a ResponseGrid, writes curvesCsv and renders through a const ResponseGraphRenderer. Nothing reads a measurement, and the renderer has no hook for drawing anything but the channel's own curves. The renderer is now gaining setOverlays taking a ChannelOverlays pointer, which the GUI's tuning panel also uses. The command line should reuse that same path so both draw alike.

For plot I add an optional --measurement. It is read with measurement::readMeasurementFile through pathFromUtf8, and a read fault fails with the file name and the reason. The result is turned into an overlay for the chosen channel with match::measuredOverlay. The CSV gains overlayCsv rows computed against the channel's summed curve, which means calling responses.sum into a ResponseCurve. The renderer stops being const so I can attach the overlays before render. Everything is still built in memory before saveAll, so a bad measurement writes neither the PNG nor the CSV.

The match command reuses the group-file machinery rather than writing bytes by hand. It loads with loadGroupFile and rejects all-groups files, since the output is a single .datdsp. It fits with matchChannel and then rebuilds the text with groupfile::withImage and formatOneGroup. Going through those functions keeps the checksum right and leaves everything except the changed records intact. For the report I reuse diffGroups between the base image and the outcome image, then add the RMS deviation before and after with two decimals via to_chars. I save the file first and print the report after, so nothing is reported as done if the write fails. Settings are validated up front with match::checkSettings, before any file is touched, so a nonsensical range or boost yields status 2 and no output.

Parsing needs care. --range takes LO:HI; if the colon is missing, or either side is not a finite decimal parsed wholly by from_chars, the whole parse fails. A small decimal helper rejects trailing text and non-finite values. --tilt and --max-boost go through the same helper. --bands accepts only all or flat; any other value falls through to the unknown-option branch and fails. I also tighten the per-command checks. Show and diff must reject --measurement and --out, and plot must reject --out. Match needs exactly one file, a channel, a measurement and an out path, and must have neither --png nor --csv. I am not adding duplicate checks for --range or --tilt; a repeated one simply overrides the earlier value.

Usage and help text have to describe both additions: what measured and predicted mean in plot, and the defaults for match. The defaults I state, 60 to 12000 Hz and 6 dB boost, must agree with match::Settings, and that still needs a look. Main dispatches match before falling through to plot.

A test should build a base file and a synthetic REW measurement with a bump near 150 Hz, then run match on Mid. It should check status 0 and that the RMS line is printed. It should check that the output parses, that its checksum matches, and that every changed entry lies within Mid's band records, with at least one changed. It should cover a comma-decimal file, a range too narrow to be accepted and a non-numeric tilt; each gives status 2 and no output, and the comma case reports the offending line. Finally, plot with --measurement should emit measured and predicted rows in the CSV.